The document class holds the title, base year, line store and sharing state, but it has no record of which file the open design came from or whether it has unsaved edits. Save, title-bar display and close prompts need both, and that state belongs with the document itself.

The class already carries per-document state: mStore, mTitle, mBaseYearIndex, the shared-mode flag, and the held path and stamp used by sharing. It does not carry the design's own file location or a dirty flag. So anything that wants to save in place, show the file name, or warn before discarding work has to track that state somewhere else. I could reuse HeldPath, but that belongs to the sharing/lock machinery and is probably only set in shared mode. Mixing the two would tie plain saves to sharing. A separate mPath, empty while no design is open, plus a plain mModified bool defaulting to false, keeps the two ideas apart.

The accessors are simple getters and setters. SetPath takes the path by value and moves it in, which fits the rest of the class. Callers in the open, save, new and close flows still need to be checked so they set and clear both fields. Edit operations need to mark the document modified. A test should pin down that a fresh document has an empty Path() and Modified() false, and that the setters round-trip their values.